The database-backed test fixtures give tests a helper for running raw SQL during setup, and it is called `execute`. That name is easy to confuse with the production code's own statement and recordset routines, and with Qt's `exec`-style calls that the same tests make on dialogs. Reading a test, it is not always clear whether a call is test plumbing or behaviour under test. The helper is taking a shorter, clearly fixture-owned name, `run`, and every test that seeds, changes or drops data through it must use that name so the suites keep building and mean the same thing.

Today the code-table dialog tests seed their data through a fixture helper called `execute`. They use it to insert rows into DiagnosisFamily, SicknessType, Diagnosis and EvaluationManagement. They also use it to empty lookup tables such as SicknessType, or each table in the `emptied` list, so that a dialog has to close on activation. Sibling suites use the same helper: the list tests insert Procedures, Diagnosis and EvaluationManagement rows, and the edit-dialog, insurance-list and facilities tests insert, update, delete and drop rows, and in one case create a trigger. In every case the call is plain setup or sabotage of the database. None of it is the behaviour being tested.

The trouble is only the name. A test like `EditedEMCodeShowsItsValuesAndOkWithoutChangesStoresThemAgain` also calls `dialog.exec()` and works with recordsets that the production code opens. When `execute(...)` sits next to those calls, a reader cannot tell at a glance which lines belong to the fixture and which run code under test. The shared fixture is probably where the helper is defined, perhaps `RecordsTest`, which the other suites' `SetUp` methods call into. I still need to confirm that and rename it there. Once that happens, every call site in every suite has to follow, or the build breaks.

I could keep `execute` and add `run` beside it as an alias, which would spare the call sites. I am not doing that. Two names for one helper would leave the ambiguity in place and invite new tests to pick the old one. A single rename across the suites keeps the vocabulary clean. It is a mechanical change: the argument is still a QString of SQL, including the concatenated `"DELETE FROM " + table` and the `QString(...).arg(...)` builds in the facilities helpers `addFacility` and `addWard`. The new name needs to accept exactly what the old one did.

In this file I touch nothing except the name. The SQL text, the seeded codes (7, 9 and 5, chosen to be out of step with list positions), the `Globals()` assignments and the expectations all stay as they are. Some SQL strings span several lines, and their continuation lines were aligned under the old, longer call. After the rename those lines will sit a few columns off. That is cosmetic, so I leave the continuation lines alone rather than reflow them. I also need to search for any remaining `execute(` callers in other test files and helpers, and check that no production symbol named `run` is visible in these fixtures and could shadow or clash with the new member.

No behaviour changes, so no new test is called for. The existing tests are the check. They must compile against the renamed helper and still pass with identical assertions.

The ones to watch are those whose meaning depends on the seeded state. In `HistoryItemStoredNewAndEditedWithTheChosenKind` and `DiagnosisStoredWithTheChosenGroupAndItsCodes`, codes that do not match list positions are what prove the mapping. `EMCodeLookupsAreCheckedInOrderAndTheFirstEmptyOneSt...` deletes lookups one table at a time. `AnEmptyHistoryKindTableClosesTheDialogWithoutStoring` depends on the table really being empty. If any of these passes only because the new helper silently did nothing, that would hide a regression. So I want at least one failure path to keep surfacing. The insurance list test that drops its table and expects the SELECT error message covers that.